When the PSD reader rejects a file for its bit depth or colour mode, the error just says "invalid depth" or "invalid color mode". That gives no clue what value was found or what would have been accepted. The message should name the offending value and state what the reader does read, so an author can re-save the document in a form that works.

At present psd_in::ReadHeader calls fatal_error("invalid depth") whenever the depth field is not 8. The colour-mode check works the same way. ReadColorModeData refuses colour-mode data when the mode is not 2, and the default branch in LoadPixelData refuses any mode other than 1, 2 or 3. Both give only the bare phrase. The information is already there, since the header holds the depth at offset 22 and the mode sits in mode_. I'll pass it into the format string along with one shared sentence saying what is readable: 8 bits per channel in grayscale (1), indexed (2) and RGB (3) mode. I'll keep that sentence as a constant next to kBad so all three places say it the same way. The depth is a be16 value, so I'll print it as unsigned. The messages for structural faults ("invalid color_mode_size", "invalid data") stay as they are, because the value alone doesn't help the author fix those.

The existing tests in BadDocumentsAreRefusedWithTheReadersMessage compare the exact message, so they have to change. The 16-bit case should expect "invalid depth 16 (...)". CMYK should expect "invalid color mode 4 (...)". RGB carrying colour data still fails in ReadColorModeData, so its case should now show mode 3. Spelling out the full text in the tests pins down both the value and the guidance wording.